The loading benchmark reports only wall and CPU seconds for each whole run. On a busy machine every wall time is mostly time spent waiting for a core. That makes the loading speed-up and the first-frame-against-plain-decode ratio (aim: at most 1.2) meaningless there. The reference is also unfair, because it decodes at full size while the saver decodes at a reduced scale.

I want figures that hold for idle cores, worked out from CPU times that don't depend on machine load. I also want a plain-decode reference at the saver's scale, so the first frame can be judged against both references.

At present the benchmark times four things per round through `Measure` into `Cost` records: a plain full-size decode, the package path one picture at a time (`SequentialLoad`), the saver's parallel load (`ParallelLoad`), and the first frame (`FirstFrame`). It keeps the best wall and CPU of each and prints two ratios, both of them wall over wall. Whenever other work competes for cores, those ratios swing with that load rather than with the code. The parallel load is hurt most, because its workers queue for cores. So the speed-up and the 1.2 aim cannot be checked on a shared machine.

CPU time spent on a thread does not depend on waiting. If I know the CPU cost of each picture, I can compute how long N idle workers would take, with each one taking the next picture as it comes free. That is a greedy makespan: put each picture on the earliest-free worker, then take the latest finish. I prefer this over process-wide CPU for the parallel run. Process CPU sums across threads, so it says nothing about elapsed time, and it also contains the window thread's own work. The sequential run already converts and reads back each picture on one thread. Timing each picture there with `CLOCK_THREAD_CPUTIME_ID` gives clean per-picture costs. So `SequentialLoad` gains an output vector, and the read-back moves inside the timed span next to the conversion. A failed conversion still records its time, since the worker spends that time too. It stays uncounted as loaded.

Each round produces a new set of per-picture times, and I keep the set whose single-worker total is smallest. That matches the "best of rounds" rule used for the other costs. The worker count is the smallest of the hardware concurrency, 4, and the picture count. I assume that matches the saver's pool cap, but that still needs a look. `Makespan` clamps workers to at least 1, so a reported concurrency of zero doesn't leave the vector empty.

For the first frame I measure the calling thread's CPU around `FirstFrame` and keep the best of rounds via `Cost::Keep`. Its wall field then holds thread CPU, which is a small abuse, but it avoids adding another type. The window thread probably waits on the loading workers, so its own CPU excludes theirs. On idle cores the first frame takes at most that thread CPU plus the workers' makespan. It is an upper bound because the two may overlap.

The reference needs the same fairness. Comparing against a full-size decode flatters or penalises the saver depending on the scale. So `PlainDecode` gets an optional edge limit. It chooses the smallest libjpeg scale n/8 whose output covers min(side, limit) on both axes, and skips 7/8 by jumping to 8/8, because the comment records that the saver passes 7/8 over for full size. If nothing smaller fits, the loop ends at 8/8, which is full size. The default of 0 keeps the old call unchanged. I divide the idle-core bound by each reference's CPU time rather than its wall time, for the same reason as above.

To check it, a run on a quiet machine should give idle-core numbers close to the wall-based ones. The scaled decode should never take more CPU than the full one. With one worker the makespan must equal the sum of the picture costs, and the loaded counts must still equal the picture count.